The main calculator window manages memory by hand. Its destructor deletes the properties panel, the solution manager and the solution model in a fixed order, and every open tab stores a separate line model that must be deleted after its view. Forgetting one of these steps leaks memory or leaves a dangling pointer. The "remove VORN" and "remove project" prompts also assemble their message fields one by one. Ownership should be clear from the declarations and released automatically in a safe order. Yes/no prompts should be built the same way everywhere, with the last button as the answer when the box is closed.

The window owns things in three different ways. m_form is a QScopedPointer. m_model and m_panel are raw pointers that the destructor deletes by hand, after closeAllTabs. m_manager is created as new SolutionManager(this) and is still deleted explicitly, even though it has a parent. Each OpenTabRecord holds both a TileViewWidget and a VORNViewModel, and closeRecord has to delete the view first and the model second. Every one of those orderings is a rule kept only by comments, and resetModel repeats the same dance with a raw old pointer.

My rule is this: anything with a Qt parent belongs to Qt, and everything else becomes a std::unique_ptr declared before the members that use it. m_form, m_model and m_panel become unique_ptrs. The panel has no parent because its browser is the widget that sits in the dock. The destructor then keeps only closeAllTabs. m_manager is left to its parent, so its explicit delete goes away. Members are destroyed in reverse declaration order, so m_panel goes before m_model. The model still dies before the base class destructor removes the children, including m_explorer and m_manager. The view should notice the model's destruction through Qt's own tracking. I still need to check whether SolutionManager's destructor touches the tree model it was given, because it now outlives that model.

For the tabs, I could keep the record field and simply move the delete around. A cleaner option is to make the view own its line model. QObject deletes children in the order they were added. So I create the VORNViewModel, call setModel, and only then call setParent(view). That makes the model the view's last child, and whatever inside the view uses the model is deleted before it. The order matters: parenting the model before setModel would put it ahead of parts created later. The model field leaves OpenTabRecord, closeRecord deletes only the view, and the header no longer needs the VORNViewModel forward declaration. The comments on the record and on closeRecord have to say the view takes its line model with it.

In resetModel, std::exchange swaps in a fresh ModelSolution and keeps the old one alive in a local unique_ptr. That local lasts until the explorer, the panel and the manager have all been pointed at the new model. The old selection model is still left to deleteLater. The connect calls and the model() and panel() accessors now need .get(). QScopedPointer::data becomes get.

The two removal prompts each fill out a Prompter::Message with the same fields, apart from the window icon, and a hand-chosen escapeButton. I replace that with the shared question builder, which takes the icon, parent, title, text, button list and an optional window icon. The builder makes the first button the default and the last one the escape answer. For "Yes/No" and "Yes/Cancel" the escape answer stays 1, as before. The default becomes 0 explicitly, which is probably what an unset default meant already, though I should confirm that. The "remove project" window icon carries over unchanged.

Tests should pin down the builder itself: default 0, escape equal to the last index, and a missing prompter answering with the escape button. For this window, they should cover opening and closing tabs, resetting the model with tabs and a panel selection present, and destroying the window with tabs still open. All of these should finish without a crash and without touching freed models.